The generated-art tests compute the 16-bit transparent-colour key with their own private copy of the RGB-to-565 conversion, and the art tools keep yet another copy. The game itself converts colours through the platform's shared routine. With three versions, a change to how the game quantises colours could go unnoticed: the tests and the generator might still agree with each other while disagreeing with the game. The tests should judge transparency and key collisions exactly as the game does, so that a passing test means the shipped pictures really draw correctly.

Right now the test file defines its own Key565, which keeps the top bits of each channel by masking shifted copies of the 0x00RRGGBB value. It uses Key565 in three places. The first is the check that no drawn pixel collides with the transparent colour. The second is the Clear helper. The third is the check that skies marked transparent never contain the key. The art tools header has an identical To565. The game's decoder already calls ToRgb565 from platform/formats/rgb565.h. The formulas match today, but nothing ties them together, and that is the actual risk.

I could keep a local helper and add a test that compares it against the platform routine. That still leaves two definitions to maintain, though. It is simpler to include the platform header and call ToRgb565 directly, both in the tests and in the tool code, which is dropping To565 in the same change. Then every "equals the key in 16 bits" check uses the same arithmetic the renderer uses. Both helpers take a uint32_t and return a uint16_t, so the call sites only need the new name.

I need to watch the callers. Clear compares Pixel() against the key. CheckKey and Finish in the tools compare as well. Both sides of each comparison must go through the same function. Nothing else in the test file should depend on Key565 once I delete it, and the build will show me any caller I missed. The tests' behaviour should stay the same for now. The value is that if the game's conversion ever changes, the collision and opaque-sky tests will follow it and fail where a picture would really draw wrongly.